Destroying a bar that holds value fields and their shared strip can touch freed memory, depending on which child Qt deletes first. The bar should tear down cleanly in any order, and a field must never reach a strip that is already gone.

Today each CValueField keeps a raw CValueStrip* in m_pStrip. The strip's destructor walks m_fields and nulls each field's back-pointer. That only works if every field is still alive when the strip dies. The fields and the strip are all children of one bar, so the parent's teardown decides the order. If a field is deleted first, the strip's destructor writes through a dangling pointer. Reversing the bookkeeping, so each field unregisters itself from the strip, would just move the same ordering problem to the other side.

Instead I make m_pStrip a QPointer<CValueStrip>. Qt clears it when the strip is destroyed, so the field's checks against the strip stay valid. The strip's destructor then has nothing left to do, and I drop it. I still need to confirm that the strip never dereferences an entry of m_fields after that field has died. A test should delete the bar with the strip created both before and after the fields, with no invalid access either way. It should also pin down that a field whose strip is gone does not try to call into it.